When the start-up benchmark is given a register with "--database", it should never change that file. Starting the program writes to the register (the working year, an upgrade), so a town hall's copy gets altered by a benchmark run. What's wanted is for an existing register to be run on a copy and left untouched. A register on a server should be refused. A path that does not exist should get a new register made there and kept. This should match how the other benchmarks treat a given register.

Today this benchmark gets its database from bench::PregatesteBaza(optiuni, *temporar, "bench-startup.fdb") and hands the result to PregatesteProgram, which launches the real start-up against it. The start-up writes: it sets the working year and may upgrade the schema. So a register named with "--database" is probably modified in place. The other benchmarks (centralisations, transfer, search) are moving to the shared bench::RegistrulRularii, which works on a copy of an existing register, makes and keeps one that does not exist, and treats a server register according to the access asked for. I'll use that here too, rather than copying files by hand as the centralisation benchmark used to.

The access mode matters. The search benchmark only reads, so it uses Citeste. From the search benchmark's comment, a server register is read as it stands under that mode. Here the program writes, so I pass AccesRegistru::Scrie. Under that mode, judging by the transfer and centralisation benchmarks, a server register is refused instead of being written to. I'll also note this behaviour in the header comment. A test should check three things: the given file is byte-identical after a run, a server path is refused, and a missing path ends up holding a kept register.